Several link-stall test programs each carry their own copy of the same steps: bringing the link back up and bailing out if it does not reconnect, serving the main thread's message pump for a while, and timing how long deactivation takes to return and how long until no link thread is left. These copies should be shared so the measurements stay consistent across tests.

In this stall test, each round calls activate(true) and await_connection(). On failure it prints "The link did not come up again", stops the link manager and returns 1. After the phone-side reads, it pumps for 300ms with pump_wait(10). It then records the time for activate(false) to return, and the time until threads.started() reaches zero, with a 30-second cap. The folder-walk test repeats the same block, and a third test has its own serve_for. These copies have already started to drift: one pumps in 10ms waits, the other two in 5ms.

I'm moving these steps into the shared helper source as reactivate_link, serve_for and time_deactivation. time_deactivation takes the thread_census and returns a deactivation_times struct with returned_ms and no_link_thread_ms. Each test keeps its own vectors and its own round logic. One detail is that reactivate_link already calls stop_link_manager, so callers only return 1. After this change the 300ms wait here pumps in 5ms steps, which matches the others. A test should check that both timings are still recorded every round and that the 30-second cap still applies.